The zero-writing baseline benchmark for a 512-sample block does not measure the library's plain memset. Because the length is a compile-time constant, the compiler writes the zeros its own, slower way, which inflates the floor the silent block is compared against. The benchmark should time the real memset path.

BM_WriteZeros512 is meant to show the least the silent block can cost: zeroing the same two output buffers with one memset per channel. Right now the size passed is the literal 512 * sizeof(float). With a constant length the compiler is free to replace the library call with its own inline store sequence, and that sequence is slower. The baseline then sits higher than it should, which makes BM_SilentBlock512 look cheaper relative to it than it really is.

I want the compiler to stop seeing the length without changing what is written. So I put the byte count into a local std::size_t outside the timing loop, pass it through benchmark::DoNotOptimize once so it is treated as unknown, and use that variable in the memset. This adds nothing to the timed loop, and the count of bytes zeroed stays the same. The DoNotOptimize on plug.l.data() and the ClobberMemory inside the loop stay as they are, so the stores still can't be dropped. I'll also extend the comment to say why the length is hidden, so nobody folds it back into a constant.